The Ogg Vorbis settings description ("Quality Level N", with "(lowest)" or "(highest)" at the ends of the range) is built from hard-coded English strings. It should come from translatable text like the other codec descriptions, so the provider UI can be localized.

Today DescribeOggSettings builds its text by concatenating "Quality Level " with FormatNumber(quality). It then appends " (lowest)" when quality equals kOggMinQuality and " (highest)" when it equals kOggMaxQuality. Because of this concatenation a translator cannot reorder the words or choose different wording at the extremes. The FLAC, MP3, WavPack, Speex and ACM descriptions are moving to loadable texts from the shared format texts header, which are filled in with KoFormatText. Ogg should do the same.

I am choosing one complete template per case (lowest, highest, plain) instead of a base string plus a loaded suffix. A translator then sees the whole phrase, and this matches the FLAC change. The number is still formatted with FormatNumber, so its decimal look probably stays the same. The min and max values must map to the right templates, and a middle value must use the plain one. The matching text entries need to exist in the resource tables, which still needs a look. A test should check all three cases against the English strings, and that invalid records still return false.